Test mode cannot run in the browser build. There the only port is the one the user picked in the browser, and it is already open. Today, test mode's connect still searches other ports. It should use that one open port and never look elsewhere, so test-mode exchanges work over Web Serial.

At present TestModeLink takes the port, the settings path and an optional cancel flag. Its Connect builds CableRules with only the cable set and hands them to RadioConnection. By its own comment, Connect checks the cancel flag before each port it searches, so with the current rules it searches ports. In the browser there is nothing else to search: the line the user picked is already open. TestModeSession is also tied to CSerialPort and reads PortsFolder from it, which a Web Serial line cannot provide.

I'll add a fixedPort argument to the constructor, defaulting to false so the desktop session's link is unchanged, store it, and pass it into CableRules. I could have special-cased the web line type inside the link, but a plain flag keeps it free of platform knowledge. The flag reaches it through TestExchangeJob, and TestExchange passes it on. The session moves to CableLine and takes portsFolder as an argument. The doctor's web entry gains a testMode parameter. A test should check that with fixedPort set, Connect uses only the open port, does not search, and still honours cancel.